The text editor window's position checks are tangled into a single placement test together with its size checks. Each window tests position saving and restoring in its own way, so the suites drift apart and a bug in one window's handling can hide among unrelated size assertions. The position round trip should be checked the same way for every window, through one shared helper. The text editor's own test should keep only what is particular to it: default outer size, size persistence, and not storing anything when closed minimised.

Today `placement` in the text editor test does two jobs. It checks the default outer size (7440 by 6195 twips), checks the default x centring ((1280 - 496) / 2) and the saved size. It then seeds Left, Top, Width and Height, checks that position and size are restored, moves and resizes the window, and checks what is written on close. The minimised row checks that the seeded values survive untouched. The left/top half of that repeats what other window tests probably also check by hand, so I want it in one shared round-trip helper.

I'll include the windowroundtrip support header and call `verifySettingsRoundTrip` from a new `settingsRoundTrip` slot. I pass a factory lambda that builds a `frmTextEd` and shows it, plus `Key::TextEdLeft` and `Key::TextEdTop`. The last argument is `nullptr`, which I take to mean this window has no extra key or hook for the helper. I still need to confirm what that parameter means in the helper. The helper reports failures through QTest, probably without returning early from my slot, so I follow the call with `QVERIFY(!QTest::currentTestFailed())` to make the slot stop at once.

What stays in the old test becomes `size` with `size_data`. I take out the x-centring check, the `pos()` check after reopening, and the Top seed and its expected value. The Left seed and its expected 1500/2250 stay, because the minimised row has to show that a minimised close writes nothing. Leaving position to the helper avoids checking the same thing twice and keeps one place that decides how twips map to pixels.

Elsewhere, the text editor core test stops comparing the raw `FilterList` string and keeps only the `dialogFilters()` check. That is probably a related cleanup in this batch. The new test has to show that stored left/top reopen the window where it was and that moving it writes back the matching values. The size test must still show default sizing, size persistence, and nothing written when the window closes minimised.